Today the disk-space map lets someone send nearly any folder to the Trash. It refuses only the Trash itself, anything inside it, and the home or anything above it. That leaves config folders, key stores such as ~/.ssh, and the base cache and state folders exposed to a mistaken click. The window also cannot tell in advance why a row may not be trashed. The map should refuse these places, say why before offering the move, and point caches to the pane that cleans them. The confirmation should also say that space only returns once the Trash is emptied.

Right now SpaceModel::trash looks up the entry and computes homeTrashFolder. It refuses in three cases: the path is the Trash or inside it, the Trash lies inside the path, or the home lies inside the path. On refusal it reports a generic "This cannot be moved to the Trash." Nothing stops a whole ~/.config, ~/.ssh, ~/.cache or ~/.local/state from being trashed. The rules for which folders are base folders and which are key places already exist in the clean code, in baseFolders and keysPlace, but they sit in that file only. I am moving them out, probably into a shared HomePlaces unit, so the map can use the same judgment. The cache rule I will need to check against whatever list of known caches the clean panes have.

The refusal test belongs in one engine function, Engine::whyNotToTheTrash in SpaceMoves. It takes the entry's path and kind and returns an optional SpaceMoveRefusal with these values: homeOrAbove, trash, baseFolder, keysPlace, cleanedInItsPane. The model should not grow a second copy of those rules. SpaceModel gets a Q_INVOKABLE trashRefusal(id) that maps the enum to a stable string, and returns an empty string when the move is allowed or when the tree is missing or the id is not listed. The QML side can then word the reason in either language and grey out or explain the action before asking. The switch covers every enumerator, and a trailing empty return keeps the compiler quiet.

trash itself must not trust the window. If it is called anyway, it runs the same trashRefusal check and reports a failure without asking for confirmation. The message changes to "The map does not move this to the Trash.", since the real reason is now the window's job. I am also rewording the confirmation. Trashing frees nothing until the Trash is emptied, and on a space map that is the thing a person most needs to know.

The tests should check each reason per place:
- "keysPlace" for .ssh, .config and a folder directly in .config
- "baseFolder" for .cache, for a folder directly in it, and for a folder directly in .local/state
- "trash" for .local, the Trash and its files
- "cleanedInItsPane" for a known cache such as pip
- "homeOrAbove" for the home

For an ordinary folder like notes, trashRefusal should return an empty string. Each refused call must leave the confirmation unasked and the Trash contents intact, and the confirmation text must mention that space returns only once the Trash is emptied.